The module's method table and the `split_body` call are laid out differently from what the project's formatter produces at its configured line width. Any formatting check would flag this file, and the next unrelated edit would carry stray whitespace noise. Other sources, including the envelope bindings, are also being brought to the same width. The source should match the formatter's output exactly, with no change in behaviour, flags or docstrings.

Today `split_body` breaks the call to `split` after `arguments.n` and puts `process_entropy_source()` and `shares` on a continuation line. The formatter instead wants the whole call on one line, after a break following `done =`. In the method table, the `shamir_split` entry puts its name alone on the first line. The `blakley_split` entry carries `keyword_flags` down to the docstring line. In both cases the formatter packs the tokens the other way. None of this affects what gets compiled. It is purely layout, and it is why the file does not match the formatter. I would rather run the formatter over the whole file than hand-adjust these spots. That way the result is exactly what the tool emits and will not drift again. The other binding file's method table, whose entries run past the limit, gets the same treatment, so both tables follow one rule.

The edge case to respect is the docstrings. Each one begins with the name, the argument list and "\n--\n\n", which CPython probably reads as the text signature. The string literals must stay byte-for-byte identical, only moving between lines. The flags also stay the same: `METH_NOARGS | METH_STATIC` for `generate_key` and `keyword_flags` for the rest. A test should confirm that the module still builds and imports, and that each function's docstring and text signature are unchanged. The formatting check should then pass on this file.